The late-status-reply writer test fails on heavily loaded machines. There the echo misses its read time-out, and the write ends with the "no answer" prompt. That outcome is still a correct failure, so the test should accept it and stay reliable under load.

In LateStatusReplyNeverPassesForAReply, each run clicks write and then requires the prompt texts to equal either rejectedAt3 or failedAt0. After that it checks that the windows come back and that replies and write ends are counted. The point of the test is that a late status reply is never taken as a reply, so any failing end is fine. On a loaded machine, though, the echo can fail to arrive within the read time-out. The write then ends with only the kNoAnswer prompt. That is a failure, but neither expected vector matches it, so the test fails spuriously.

I'll add a one-element vector holding kNoAnswer as a third accepted outcome, with a comment explaining why. I won't loosen the check to "any non-empty texts", because that could let a wrong success through. The windows-back, replies-sent and writes-ended checks stay as they are. The status watch test gets the same treatment for load: null values are allowed, but at least two rounds must be full.